The scheduler window's control channel only works over the D-Bus session bus. On a platform where the cell manager talks to the window through native window messages rather than a bus, the window cannot receive close, stop/start notices, help or language changes, and the viewer cannot reach the manager either. The window should keep the same behaviour and the same D-Bus names where a session bus is used, while also accepting the manager's messages on platforms that deliver them as native messages to the main window. The choice of wire should follow the build, not the code that uses the channel.

Right now the channel's source file owns the whole D-Bus side itself. It defines a private WindowObject carrying the "VornScheduler.Window" interface, whose slots Close, CopyData, Help, ChangeLanguage, Diagnostics and DiagnosticsWithGrid only forward to the channel. start(const QDBusConnection&, pid) registers that object at ObjectPath, tries to take the per-process name from serviceNameForPid and the shared ServiceName, and sets m_active when at least one name was taken. stop() undoes all of it, and the destructor calls stop(). There is also a sayOnceWithoutChannel helper that prints a single line to stderr, plus the static windowCall and noticeCall builders that the manager and the command-line tool use. Because QtDBus is used directly, the file cannot be built, or at least cannot do anything useful, where the manager sends window messages.

The handling logic does not depend on any of this. ApplyCopyData, the Hold mechanism and the handleClose/handleCopyData/handleHelp/handleChangeLanguage functions contain everything that matters. What is tied to D-Bus is only the receiving end and the static call builders. So I am splitting it out. The header gets a small ControlReceiver interface with a virtual nativeMessage that returns false by default, plus the processName and ownsShared fields that used to be members of the channel. There is also one free function, StartControlReceiver(channel, endpoint, pid), and each platform implements it once, with the build picking which one. The D-Bus version takes over the WindowObject, the name registration and the once-only stderr line. The window-message version uses nativeMessage. The channel now holds a unique_ptr to the receiver, and its start() takes a ControlEndpoint instead of a QDBusConnection.

I could keep a compile-time #ifdef inside this file, but the header already describes the wire as a platform choice, and the viewer's client does the same kind of thing with OpenManagerTransport. Doing it the same way in both places means the shared file includes no bus headers and no Q_OBJECT class, so the trailing moc include goes away. The static helpers for building calls also leave the channel. The header now inherits ControlChannelWire from the endpoints header, which probably holds the names. The manager and the command-line tool need to be checked for where they build window calls now.

Ownership has to stay correct. The old stop() set m_active to false and cleared the names. Now start() resets the receiver before creating a new one, so a restart releases the old names before it tries to take them again. The destructor is defaulted, and the receiver's destructor has to do the unregistering that stop() did. The pid default to applicationPid() stays in start(). isActive() presumably becomes "receiver is non-null", which needs confirming in the header. nativeMessage on the channel returns false when there is no receiver, so the window's own handling still sees every message when the channel failed to start.

Other callers have to follow. The window's nativeEvent needs to forward to ControlChannel::nativeMessage. Every caller of start(bus) and stop() needs updating. The fake manager no longer registers its own Document object and now takes a seat through a manager-seat abstraction. The build has to compile exactly one receiver implementation per platform.

For tests, on the bus build I want to pin down that the process name and the shared name are taken and released exactly as before. A second window must leave the shared name alone but still answer on its p<PID> name. Stopping the channel and starting it again has to work. A failed start must leave isActive() false and print the message only once. A message for a window that is free should be applied before the reply goes out. With no receiver, nativeMessage must return false and leave the result untouched.